Crossings of a shared edge or vertex are not reliably counted once. A ray that grazes a sphere across an edge between two faces, or passes through the apex of a cone where thousands of faces meet, can end up with the wrong number of points. The tree algorithms can also disagree with each other: one ray through the apex of a 2,000-segment cone got different counts from the four of them. Inside/outside answers depend on these counts, so every algorithm needs to count each such crossing exactly once, whether its tree is built lazily or in full, and so does the brute-force oracle.

The inside/outside tests I have now compare the algorithms with each other and with the oracle on random rays, and check that the answers match with one worker thread and with all of them. Random rays almost never pass through an edge or a vertex, so these tests barely touch the case that breaks. When a ray does cross a shared edge, each face next to it reports its own copy of the crossing. Those copies differ by rounding. If they are not recognised as one point, the count is off by one, and the inside/outside answer flips.

Merging copies that lie within a fixed multiple of rounding of each other does not work. When a ray meets a face at a small angle, the copies can sit far apart along the ray, roughly rounding divided by the sine of the angle. The merge in the other file is being reworked so that copies are identified by their place on the mesh, meaning a shared edge or vertex, or by their own error bounds. I want tests that would catch that rule going wrong from either side.

I don't want the oracle to be the only judge here, since it faces the same merging problem. So I build the expected counts from the geometry itself. For a convex closed mesh, a ray coming from outside through an edge crosses twice, and a ray starting inside crosses once on its way out. On a UV sphere I pick random shared edges and aim rays across them. Each ray lies near the plane of one adjacent face, tilted by angles from 1e-1 down to 1e-6 rad and turned up to 0.6 rad along the edge. The crossing point stays between 5% and 95% of the edge's length, so it stays off the vertices. The sphere is tested both as made and turned and moved away, so that large coordinates widen the rounding.

The inside origins need care. I place each one a few times a small depth below the face, or ten times further. The depth scales with the size of the centre's coordinates. I keep the origin only if a convex test confirms it lies at least that depth inside every face's plane. Otherwise I use an outside ray instead. That way, a doubtful origin never produces a wrong expected count.

For vertices, I use a closed cone whose side faces all meet at the apex, with 200, 2,000 or 20,000 segments. Each cone is written once with the apex as each face's first corner and once as its last, because corner order probably changes which edge tests hit. Rays go through the apex and through points on the side edges, from inside the cone (one crossing) and from outside (two). The largest cone gets 100 rays instead of 200 to keep the run time down. I also add the exact apex ray on which the algorithms once disagreed, and a 4-by-2,000 UV sphere with a ray through both poles and rays from its centre to a pole and to every seventh vertex next to it.

Every ray goes to the oracle and to each algorithm. Each algorithm uses one tree, queried first while it builds itself lazily and then again after prebuildTree. This covers both construction paths without building two trees. Failures are capped at two reports per algorithm, construction path and ray kind, followed by a summary count. That keeps a systematic bug readable instead of flooding the output with hundreds of identical messages.